Several GUI tests wait a fixed time, such as pump(100), and then check state like keyboard focus or whether a scripted dialog has been answered. On a slow machine or X server this can fail at random. The tests should wait only until the expected state arrives, with an upper bound, so they are reliable without becoming slow.

The shared test support namespace offers `pump`, which runs the dispatch loop for a fixed number of milliseconds. The close-request tests call `pump (100)` and then read `hasKeyboardFocus` or assume the scripted dialog was already seen. That is a race with the X server's focus handling. The quit-signal test has its own private `pumpUntil`, which loops up to 200 iterations of 10 ms. I want one shared `testsupport::pumpUntil` that takes a condition and a maximum time, 5000 ms by default. It calls `pump (10)` until the condition holds or `getMillisecondCounter` passes the deadline, then returns the condition's final value.

A wall-clock deadline is better than an iteration count because each dispatch round can take longer than 10 ms. Checking the condition once more after the loop reports a state that arrived on the last pump. With this helper the quit-signal test can drop its local copy and use the shared one. The close-request tests can wait on `script.numAnswered() >= 1` and on panel focus. The focus assertions should still fail when focus never arrives.